A compress (.Z) stream whose header is cut short is currently accepted in one case. When the caller has already consumed the two magic bytes and the data then ends, the missing flags byte is read as 0 and the stream opens as valid. An empty .Z stream still carries its flags byte, so any truncated header should be rejected as invalid input.

Today read_header zero-fills a three-byte header. It then reads either all three bytes or, when zs_phase says the magic was already taken, only the flags byte after copying z_magic into the first two slots. It never checks how many bytes read_full returned. A short read without a taken magic leaves zeros that fail the magic comparison unless both magic bytes arrived, so that path is rejected only for streams shorter than two bytes. With a taken magic, though, the magic is always present and a missing flags byte silently becomes 0, which is accepted. I will not rely on zero-fill. I will check explicitly that got is at least the number of bytes wanted and fail with EINVAL otherwise.

I can also fold the two branches into one. I prefill header with the magic, want 1 or 3 bytes, and read into the tail at offset 3 minus wanted. A read error still returns -1 with the errno it already carries, and zs_phase stays PHASE_FAILED on every failure. Tests should cover a stream holding only the magic after it was taken, which must fail with EINVAL, along with zero, one and two byte streams on the normal path. A minimal empty stream with a valid flags byte should still open.